The session-recording tests all pull their helpers from one catch-all header, record_test_support.h, in the testing_support namespace. That header mixes sample session data, frame building, file reading and writing, and the temporary-folder fixture. A test that needs only one of these still has to take all of them. The helper namespace is also long and clumsy at every call site. I want the test helpers split by purpose into a support area so each test includes only the parts it uses. I also want a short shared namespace for them. Every test should behave exactly as it does today.

Today this test file, the live-session recording tests, includes record_test_support.h. It imports its helpers through using-declarations on testing_support: AcceptedStroke, AppendFrame, Bytes, ReadWholeFile, RecordingSinks, ShortWaterStroke, TempFolder and WithBadChecksum. A few other calls are written out in full at the call site: testing_support::DeliverFrame inside the fixture's Deliver, and testing_support::WriteWholeFile in the tests about taken file names and number overflow. The fixture holds its scratch directory as a TempFolder member.

The helpers are being regrouped. Sample strokes and frame helpers go in support/session_samples.h. The scratch-folder class goes in support/temporary_folder.h as TemporaryFolder. Everything moves into the namespace test. This file uses both groups: stroke samples and frame helpers for Deliver and the checksum cases, and the temporary folder for the fixture. So it includes both new headers in place of the old one.

I am keeping the using-declarations and only pointing them at test::, not switching to a using-directive. The existing style names each imported helper, and that keeps the file's dependencies readable. The fully qualified calls, DeliverFrame inside Deliver and the WriteWholeFile calls, become test::DeliverFrame and test::WriteWholeFile. I could add using-declarations for them, but that would change more than the rename requires. The fixture member's type changes from TempFolder to TemporaryFolder. The member stays named folder, so Path, SizeOf and Exists need no edits.

There is one edge to watch: `test` is a short, common name. Inside veltrasko, any nested or enclosing name `test` could make test:: ambiguous. That needs a look across the project, but I assume it does not collide. DeliverFrame and WriteWholeFile are reached only by qualified name, so they must actually live in namespace test in whichever header provides them. I believe that is session_samples.h, but it needs checking. The other test files that used the old header need the same treatment. That includes the hostile-disk and bad-file tests, which also use a child-process helper now under support/child_attempt.h. It includes the record-file layout tests and the box-confirmation tests. It also includes the reading tests, which need only session_samples.h. The old header and the test build's source list need updating too, and I will probably delete the old header once no test includes it.

Nothing about behaviour should change. The tests themselves are the check. They should compile against the new headers and still pass with the same expectations. That includes the name-numbering tests that write race_00.vrc, the symlink and directory traps, and the race_32767.vrc overflow case that expects "Error In Opening File". No new assertions are needed. If anything fails, the move is wrong, not the recorder.